The fuzz harnesses should shut down cleanly, with nothing left allocated or torn down in the wrong order at exit, so that leak or exit-time reports point to real bugs. The page skeleton check still uses a regular expression only to find the BODY line.

The skeleton check finds the opening BODY tag with l.indexOf and a QRegularExpression anchored as "^<BODY ". That is the only use of regex in this harness. QRegularExpression probably sets up internal per-thread or global state that lives until process exit, outside the lifetime of the application object. Leak detection at fuzzer exit could then report it as noise. A plain scan does the same job: step through l until a line startsWith "<BODY ". That removes the need for the include and for any regex state.

The two searches have to behave the same. An anchored match on a single line equals startsWith, since the split lines hold no newlines. indexOf gives -1 when nothing matches, while the scan gives l.size(). The check FUZZ_CHECK(body > 0 && body < page.caretLine) still fails in that case, because caretLine is already known to be less than l.size(). The memo harness gets a similar cleanup: a static object created after the application, so it is destroyed before it. A test should still catch a skeleton whose BODY line is missing or comes after the caret.